While no gadget is plugged in, the workbench runs a full device scan every second. Each scan starts a python process, so an idle window keeps costing CPU and power for nothing. The scan should run only when something could actually have changed: when a new serial port node appears, plus a much slower fallback for ports that show up somewhere not being watched. A gadget that is plugged in must still be found at once and without alerts. Once a gadget is known, its one-second presence check should stay as it is.

Right now the DeviceWatch tick calls refreshDevicePresence every second, whether or not a device is known. When nothing is plugged in, that means a silent scan each second, and each scan starts the device tool. The existing test UnpluggingDropsTheGadgetOnceAndScansAgainAtTheNextTick depends on this: after unplugging, it waits for deviceScanInProgress to become true within 5000 ms. That expectation is the behaviour I want to remove.

I'll keep the tick, but gate it on device being set. For the case where no gadget is known, a separate watcher, SerialPortWatch, watches a folder (serialNodeFolder, "/dev" by default) and emits lookNow when a node appears. It also emits lookNow on a fallback period, unknownGadgetLookPeriod, which is 15 seconds by default. The Workbench only acts on lookNow when no device is known. I prefer this to just slowing the tick down. A slower tick would make plug-in detection lag, while a folder watch reacts to the event that matters straight away. The fallback handles ports that never appear under the watched folder, and it also handles a watched folder that doesn't exist. Both settings need to be public members so tests can point the folder at the simulator's directory and shorten or lengthen the period.

The tests have to pin down several things. In the unplug test, with the folder set to the simulation's "sim" folder and a ten-minute fallback, no scan may start during a 2500 ms window after the disconnect, and presenceWatchIntervalMs must still be set. Plugging in again, which puts a node in the folder, must bring the status back to connected with no alerts, and the log must gain exactly one more detection line. A second test covers the edge case of a folder that doesn't exist. With a 1500 ms fallback, the start-up scan ends disconnected, and a later plug is still found through the fallback alone.

The comment in updateControlStates that says the silent scan runs every second is no longer true and needs to be reworded. Whether the watcher also has to stop or restart when a device is found or lost is something I still need to check in SerialPortWatch itself. Parenting it to watch_ should probably keep its lifetime tied to the presence watch.